Adding a ceiling to a rule set is skipped whenever the set already has any apogee ceiling, even if the existing one is higher, so a stricter ceiling given for a launch is silently ignored. A lower ceiling should be added, while one at least as low already present still suppresses it. Separately, callers other than the plain-text checklist need a rule's value and threshold in the same French wording.

Today AddCeiling returns as soon as it finds any rule with cvApogee and ccAtMost, without looking at its threshold. A set that already caps the apogee at a high value therefore never gets the tighter ceiling the user passed, and a flight that exceeds the lower ceiling still passes. I'll also compare rule.threshold <= ceiling, so the new rule is skipped only when an existing ceiling would already fail everything the new one would. When the new ceiling is lower, both rules end up in the set. That is harmless because the stricter one decides, and it seems better than replacing the existing rule, which would drop its file label. The header comment has to say this.

ChecksText builds the value and threshold strings inline. Other output, probably a table or report, wants the same pieces, so I'll pull them out into CheckValueText and CheckThresholdText. The value is empty for not-applicable checks. The threshold is empty for the field rule. ChecksText is rebuilt on top of them, and its output must stay byte-identical. Tests should pin the ceiling cases (higher, equal and lower existing ceilings) and the unchanged checklist text, including field and not-applicable lines.